The action form's submit button counts code points when it checks the note's length. Arabic vowel marks therefore count extra, as do joined emoji sequences, so a note that reads as seven characters can enable submit. Length should be counted as a reader sees it, matching how the new-ticket form counts.

Today a local characterCount helper returns text.toUcs4().size(), which counts code points. That is already better than UTF-16 units: four emoji outside the basic plane count as four, and the existing "characters, not units" row still expects submit to stay disabled. But each Arabic haraka is a separate combining code point. "شُكْرًا لك" reads as 7 characters and is 10 code points, so it passes a rule that 7 characters should fail. A ZWJ family emoji is 5 code points for one glyph, so the same happens with a temporaryPassword. I could fix the local helper with a boundary finder, but the new-ticket form probably already counts grapheme clusters. It is better to drop characterCount and use that shared counting, likely from textruns.h, so the two forms cannot drift apart.

The canSubmit header comment needs to say "user-perceived characters" to match. The test rows should pin the edge from both sides. "شُكْرًا لك" has 7 characters and stays disabled. "شُكْرًا لكم" has 8 characters with marks and enables submit. A temporaryPassword of "ab" plus one family emoji counts as 3 characters and stays disabled.